When the TE controller stops answering as the test moves to its next set point, the test carries on as if nothing happened. It should stop for good: files stay as the last saved step left them, the window returns to idle, and no follow-on errors appear. Separately, a step finished from the termination question should end the batch just as it would from a tick.

In the StepStart state, RunState calls SetStageTemp and then sets settleEnd, waitEnd and holdEnd and carries on. If the controller is silent, that call probably ends in the instrument abort, which moves gTestState away from StepStart. The sequencer ignores that and keeps driving a test that is already over, which may cause later errors such as "Subscript out of range". I will re-check gTestState right after the call and break out if it has changed. StartTest needs the same guard after SetStageTestMode.

The tick hold is fragile. ResumeTicks clears held_, so any caller can restart the ticks while the termination question is open, including a step saved on the same tick. I will make the hold hold: ResumeTicks and EnableTicks do nothing while held, and only the answer lifts it. TerminationYes and TerminationNo must therefore release the hold themselves, and TerminationNo must do so before ResumeTicks. TerminationYes calls FinishCurrentTest, which can set TestFinished. From a tick that would probably end the batch, but here nothing does, so it should call StopTest(true) when TestFinished is set.

An end-to-end test should silence the simulated controller after the first of two steps is saved. It should then check that the state is Idle, StepsSaved stays at 1 and TestFinished is false. The raw data file must be byte-identical to what it was after the first step, no summary file may exist, the window must be in its idle look, and no message may mention "Subscript out of range". The fake instruments need a silent-controller mode that triggers the abort.